In the thumbnail grid, a selected cell's background and its caption colour are not drawn consistently. The background comes from whatever the current style paints for an item panel, while the caption colour ignores whether the window is active. A selected caption can therefore clash with the highlight behind it. Selection should look the same under every style, active or inactive. The grid should also stay exactly on the file list's place whenever the layout is applied.

Right now ThumbnailDelegate::paint hands the cell background to the widget's style through drawPrimitive with PE_PanelItemViewItem, and skips it if there is no widget. That background is whatever the style chooses, possibly including hover or focus decoration. The caption pen, however, picks HighlightedText or Text from the palette without a colour group. So the text and the background are chosen by different rules, and with an inactive window or an unusual style they can disagree. I'll paint the background myself instead. Only when State_Selected is set, I fill the cell rect inset by one pixel with Highlight. I take the colour group from State_Active, and I use that same group and selected flag for the text pen. Unselected cells get no background at all, and the behaviour no longer depends on a style being reachable. A test should check selected and unselected cells in both active and inactive groups, and confirm that the text colour matches the fill.

Separately, the grid currently follows the list through an event filter on Move and Resize, installed by the PlaceFollower helper. I'd rather sync the geometry explicitly where the list gets placed. That means a FollowListPlace helper, called from ApplyLayout right after dateiliste->setGeometry and from ShowThumbnails. It guards against a null miniaturen, since ApplyLayout may probably run before the folder view is set up. Whether anything else moves the list still needs a look.